Writing a file through FileScope has to refuse when a link has taken the file's place, and it has to replace an existing file in one step. Today both checks rely on std::filesystem, which probably treats links and replacement differently on each platform. The wanted outcome is the same behaviour everywhere.

Today FileScope::write reads the target with fs::symlink_status and rejects it as a link only when fs::is_symlink is true. It then moves the temporary file into place with fs::rename and turns the error_code into the failure message. Both steps leave the platform meaning to the standard library. Other kinds of redirection, such as reparse points, and the rules for renaming over an existing file probably differ between systems. So I want each platform layer to answer both questions itself, next to sync_folder. On POSIX that is simple. rename(2) already replaces the target in one step, so a replacement helper wraps it and reports last_error. The link check uses lstat with S_ISLNK, and a failed lstat counts as "not a link".

That rule matters for a new file. A path that does not exist yet must still pass the check, so the flow falls through to symlink_status, exists and is_regular_file as before. On a failed replace the temporary file is still removed, and the message now comes from the platform Status. The Windows side of both helpers still needs a look. Tests should pin down three things. A symlink at the target gives "a link has taken the file's place". An existing file is replaced and keeps its permissions. A failed replace leaves no temporary file behind.